A lone scan and scans that run in step (such as a preview's presets at their own Sensitivities) go through two separate block-reading paths. The lone path hands each block to the scanner's own routine, and nothing passes it the selected kernel. The in-step path reads each block once and judges it for all its scans with the chosen kernel. Two paths mean duplicated logic and a risk that a lone scan and the same scan inside a group give different results. Every scan should be read and judged the same way, and the bands should no longer be rebuilt for every block.

Right now `add_sides` splits the jobs of a situation into groups of scanners that go in step. A group of one becomes a `SideScan<S>`, which forwards everything to the scanner and calls `next_block({})` and `finish({})` on it. A larger group becomes a `SideGroup<S>`, which takes a `Kernel`, gets the block view from the first scanner, runs `masks` batch by batch over up to `most_bands` bands, and gives each scanner its bits through `take_batch`. `SideScan` never receives the kernel, so a lone scan probably runs on whatever the scanner's own block routine does by default. It is a second route to the same answer, and it needs separate testing and can drift from the grouped route.

The simplest fix is to drop `SideScan` and always build a `SideGroup`, since a group of one is just `k == 1`. I prefer this to passing the kernel into `SideScan`. That would keep two code paths that have to agree. `SideGroup` already handles a single scanner: `blocks_left`, `next_position` and `next_bytes` read `scanners_[0]`, and the batch loop runs over `b < k`. The branch on `group.size() == 1` in `add_sides` then goes away, and the comments on the class and on `add_sides` should say that a lone scan is a group.

While I am in `SideGroup`, the bands are rebuilt on every block. The code fills a four-slot `Band` array, pads it with `scanners_[0]->band()`, then overwrites the first `k` entries. I will collect the bands once in the constructor into a `bands_` member, in scanner order, and pass `bands_.data()` to `masks`. This is only correct if a scanner's `band()` stays fixed for its whole lifetime. I need to check that. I also need to check that `masks` reads only `k` bands. The old padding would have hidden an overread, and `bands_` now holds exactly `k` entries. The `bits` and `out` arrays stay sized by `most_bands`, so the grouping in `add_sides` must still never make a group larger than that. That limit is not changing here, but I should confirm where it is enforced.

After this, the scanner's own `next_block` and `finish` overloads that took an empty argument may have no callers left from this file. I should check whether anything else uses them before deciding whether to keep them. Also, every lone scan now goes through `SideGroup`'s batch loop and its `finish` handling, so any lone-scan behaviour that relied on the scanner's own block routine has to be covered there.

Tests should show that a single scan gives the same output as before for each available kernel. They should also show that a scan run alone gives the same result as the same scan run inside a group of two to `most_bands` scans. Another test should cover blocks whose word count is not a multiple of `batch_words`, so the last partial batch is included. Finally, a test with groups of different sizes, including one, should confirm that each scanner gets the bits for its own band and not its neighbour's.